The bookkeeping for a picture on its way through the decoder process cannot answer "what file do I hold, and how many bytes is that?" by itself. Every size and budget question needs the scheduler's whole job list passed back in. That makes each accounting call noisier, and it invites a mismatched list to slip through unnoticed. I want each in-flight decoding to know its own file, whether the job gave it or the decoder read it from a path. Its byte counts should then come from it alone. Scheduling, budgeting and errors must behave exactly as they do today.

Right now, to find its file, `Decoding` keeps only the job's index plus an optional `read` file. When it needs its file, `file` takes a span of `QvDecodeJob` and falls back to `jobs[job].file` if nothing was read. `fileBytes` and `runningBytes` take the same span only to pass it down to `file`. So every caller threads `jobs_` through: the admission check for the front of the queue, the `others` and budget comparisons, the lone-picture check that can set `qvNoMemoryForPicture`, `prepare`, and `used`. The struct can't describe itself, and nothing ties the span a caller passes to the list the index came from.

The only thing `Decoding` actually needs from the job list is the job's own file pointer. That pointer is fixed from the moment the scheduler builds its waiting queue. So I'll give `Decoding` a `given` pointer, set in the constructor loop from `jobs[i].file`. `file()` becomes "the read file if there is one, else `given`", and `fileBytes()` and `runningBytes()` drop their parameter. The alternative is to store a span or a pointer to the whole job list in each `Decoding`. That would remove the parameter but keep the indirection, and it copies more than the one fact that's needed. The `job` index stays because `outcomes_`, `jobs_` for the path, and `requestFor` still use it.

`prepare` currently decides whether to read from disk by testing `job.file == nullptr`. I'll test `decoding.given == nullptr` instead. That's equivalent, since `given` is copied from the same field and never changes. Having it use the same source as `file()` keeps the read-or-given choice in one place. The call to `requestFor` dereferences `file()`, which is non-null after a successful read or when a file was given.

Lifetime is the case to think about. `Decoding` values are moved from `waiting_` to `running_`. `given` points at caller-owned memory, not into the `Decoding`, so a move doesn't disturb it. The read file lives inside the `optional`, and `file()` takes its address fresh on each call, so moves don't leave a stale pointer there either. The caller's pictures must outlive the scheduler, but that was already needed, because `jobs_` is read throughout. A job that gives a file and also has a path keeps preferring the given file, as before. The "file is read only once the budget has room" check still sees a null `file()` before reading for path jobs, and never sees null for given ones.

Every call site changes in the same mechanical way: `first.file()`, `first.fileBytes()`, `first.runningBytes()`, and the sums in `used()`. Anything else in the file that calls these helpers with `jobs_` would have to change too. The compiler will flag any I miss, because the old signatures go away.

No behaviour should move, so tests should pin the existing accounting rather than anything new. A batch mixing given files and path-read files should be admitted and rejected at the same budget boundaries. A lone picture whose segments and result exceed the budget should still get `qvNoMemoryForPicture`. A path that fails to read should still report its read error without counting bytes. A given file's size should count toward `used()` while it waits at the front of the queue.